A statement that only stores a constant, such as x = 0 into a local, a table element, a global or an element of a referenced table, still runs as two register operations: one that loads the constant and one that stores it. Statements like these are common in initialisation and loop bodies, so the extra dispatch is a real cost. Such a statement should run as a single operation, for both int and float values, with exactly the same results as now.

Today, when a register-run statement ends, EndStmt emits the store and then FuseLeft folds a local left operand into the next operation. A statement that stores a constant is left as CONST1 followed by SET, SETELEM, SETGLB or SETREFELEM, or their float forms. I want a fused store that carries the constant itself. gsRegOp already has a field w, which holds the left-operand local for operations whose left operand is a local. A store has no left operand, so w is free to hold the constant, and the store keeps x and y for its target.

I add four K stores after SETDEC in GSV_REGSTORES, and four float ones after FSETDEC. This keeps the int and float lists parallel, so GSV_R_FSET - GSV_R_SET still bridges them. It also lets a single offset, GSV_R_CONSTSTORE = GSV_R_SETK - GSV_R_SET, map any plain store to its K form in either type. SETINC and SETDEC already do a single operation each, so they get no K form.

The fusion runs after FuseLeft. It applies only when the statement is exactly two ops and the first op is CONST1 of the matching type. The second op, less flast, must be one of the four plain stores. Any other shape is left alone. I still need to check that the interpreter dispatch handles the new codes, and that any tables or names built from GSV_REGSTORES stay in step. Tests should cover each of the eight K stores with ints and floats, and also show that a constant followed by SETINC, or a three-op statement, is not fused.